The scanning/result pages under the Drivers tab always use a fixed grey for their label text, ignoring which Windows version the program recorded in PCInfo.ini. They also have no border around the client area. The pages should take their text colour and a thin surrounding frame from a look chosen by that recorded version code. The frame should stay visible whichever sheet is in front.

Today the engine pages hard-code a grey label colour in a file-local constant used by `Centred`, and the host struct carries nothing about the Windows version. `MainWindow::GetPCInfo` computes the code from `RecordPcInfo` and then throws it away. I'll keep that code in `MainWindow` and pass it through `EnginePagesHost` as `win_version_code`, defaulting to 7. I'll build a look object from it in the constructor. The look member has to be declared after `host_`, because initialisation follows declaration order and it reads `host_.win_version_code`. `Centred` then takes the look for its non-clickable colour, while the clickable blue stays as it is.

For the frame I'll use four one-pixel panels on the host panel, in the look's frame colour, brought to the front. I'm choosing this over painting a border on each of the eight sheets. The sheets get `WS_CLIPSIBLINGS` so that they and their children don't paint over the strips. I need to keep handles for the four strips. A test should check that the text and frame colours come from the version code, including the default when GetPCInfo never ran, and that the strips sit at the exact edges.